Several sources no longer match the project's current formatting rules: long calls are wrapped at an older, narrower width and one-line function bodies are still used. Reformat them, changing no behavior, so that formatter runs leave these files untouched and real edits stay easy to review.

In AnsiToUtf8, the ucnv_toUChars call puts the first arguments after the open parenthesis and aligns the rest under them. This is how the formatter wraps when the line budget is tight. With the wider limit now in use, the better shape breaks after `const int32_t n =`. The call then sits on an indented line of its own, holding the destination pointer and capacity, with the source bytes, their length and `&status` on the next line. The arguments, their order and the casts stay exactly the same, so conversion, the U_FAILURE check and the resize by `n` behave as before.

I am fixing the formatting by running the formatter over the whole tree rather than hand-editing this one call. Related headers and sources, such as the LoadLE32 helper, the pread loop and the PayloadWriter one-liners, reflow the same way. Nothing semantic changes, so no new test is needed. The existing conversion and payload tests should still pass, and a format check, if the build has one, should come back clean.